Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and, in the tool tests, one that single-quotes a string for the shell. The registry tests have a ReadText, and the extract and probe tests have Slurp and Quote. The copies are identical. This is duplicated code that can drift apart and that every new test author copies again. The registry tests should use the shared test-support versions of these helpers, the same ones the tool tests use, and keep behaving exactly as they do now.

The registry test file defines ReadText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests use it to inspect the store file after writes: the header check in StoreFile_IsAHumanReadableExport, the rewritten store in CorruptStore_BadLinesSkippedGoodOnesKept, the pristine copy in DamagedStores_NeverCrashTheReader, the byte-for-byte comparison in ForeignFile_IsNeverOverwritten, the text edited in Reads_SeeChangesMadeByOthers, and the default-location file in DefaultLocation_UsesTheDataFolder. The extract and probe tests have the same body under the name Slurp, along with a Quote helper.

All of these tests are moving to one shared helper in support/FfmpegTools.h, tp::test::ff::ReadFileText. The tool tests also get ShellQuote from it. Here I only need the file reader. I'll include the header and add a using-declaration, so every call site keeps its short form. I'd rather not keep ReadText as a thin wrapper, because that is the duplication I'm removing.

One thing gives me pause. The helper sits in a header named for ffmpeg tooling, and registry tests have nothing to do with ffmpeg. A neutral header would read better. But the helper already lives there for the other suites, and splitting it out is a separate cleanup. The namespace is a little odd for registry code, but it's harmless. I still need to check that the test target for this file compiles and links whatever FfmpegTools needs. If ReadFileText is inline in the header, nothing extra is needed. If it is defined in a .cpp in the support library, this test's build target probably has to link that library.

Behaviour has to stay byte-exact. ForeignFile_IsNeverOverwritten compares the whole file content with EXPECT_EQ. The header check relies on "\n" line endings appearing exactly as written, and the damage test mutates a faithful copy of the bytes. So ReadFileText must read in binary mode with no newline translation or trimming. I should confirm that in the shared definition rather than assume it. Another case is a file that doesn't exist: ReadText returns an empty string, which the DefaultLocation test then fails on via find. The shared helper should behave the same, and neither throw nor abort, so that a missing file stays an ordinary assertion failure.

With ReadText gone, <sstream> has no other user in this file, so I'll drop that include. <fstream> stays because WriteText still uses std::ofstream. Nothing else in the file changes: WriteText, the fixture, and every assertion keep their current form. A name clash is possible if something else already brings a ReadFileText into scope, but with a single using-declaration in the anonymous namespace that seems unlikely.

No new test is needed, since this is a pure refactor. The existing registry tests are the check, especially the exact-equality one for the foreign file and the prefix check on the export header. Together they confirm that the shared reader returns content identical to what ReadText returned. If they pass unchanged, the switch is sound.